On Windows, asking for an OpenGL screen fails today: no back-end takes the OpenGL flag, so the screen never opens. Programs that request OpenGL, for example to get scaling or smoother presentation, have to drop that flag on this platform. Windows should honour the OpenGL request. The window should show its lines through the system's OpenGL, and every other flag combination should keep working as it does now.

Right now the factory returns no back-end when ScreenOpenGL is set, and Win32Backend only knows the GDI path. In present it sends each span's lines to dc_ as bitmaps, clamping the span's last line to the screen height, and then calls GdiFlush. In repaint it resends the rows that BeginPaint reports invalid. I want a single window class for every flag combination. With the OpenGL flag, createWindow builds a Win32GlPresenter after GetDC and starts it on the window, its DC and the screen, and a start that fails means the window fails to open. The GDI path stays in place next to it.

In present and repaint I branch on gl_. The GL path takes the spans whole and does its own clamping and flushing. That is why GdiFlush moves into the GDI branch: it is a GDI concept. updateShape for ScreenShaped still runs for both paths. In repaint I still call BeginPaint on the GL path, because it validates the region and stops WM_PAINT from repeating, and then I call gl_->redraw(). destroyWindow resets gl_ first, so the GL context goes away before the window and DC do. A test should open an OpenGL screen, present a span that runs past the bottom, force a repaint, and check that the GDI path works exactly as before.